The struct each command file fills in to describe a command is called a "spec" throughout the command layer: in the header, in BaseCommand's constructor, in RootCommand's registration and lazy-build entries, in the load-balancing family helpers and in every command definition. "Spec" suggests a schema or a test, not the data it is: a command's name, summary, usage, argument explanations and factory. It should be renamed to something plainer, with parameters, fields and comments following, and with no change to what any command does.

Today CommandSpec holds a name, a summary, optional usage and argument callbacks, and a make factory. BaseCommand has a constructor that takes one and fills Name, the translated summary, usage and argument texts from it, falling back to empty defaults when a callback is null. LongUsage has an overload that builds the usage text for a command that has not been built. RootCommand::Register stores a pointer to it in an Entry and calls make on first use. All of that stays. Only the name changes, to CommandInfo, because the struct describes a command rather than specifying one.

I am renaming outright rather than keeping a CommandSpec alias. An alias would leave two names for one thing, and the type is internal, so every use can change together. The CommandList span, the BaseCommand and LongUsage signatures, RootCommand::Register and the Entry field (spec becomes info) all change. So do the LBCommand, LBShow, LBList and LBDelete constructors and each command's const definition such as kZones. Parameter names move from spec to info so the code reads consistently. Comments that say "the command's spec" now name CommandInfo, in backticks except beside the example code line. That includes the example in the header's comment block, which should keep matching real use.

The change has no behaviour to test. The build is the check: any CommandSpec left in a command file not updated will fail to compile, and I still need to search the project for those. The existing help-listing and lazy-build tests should pass unchanged.